If the album maker crashes or is killed, all unsaved work on the album (photos, their order and settings, music) is lost. The maker should keep the unsaved album as it goes along. On the next start it should offer to bring it back, and it should say which photo or music files have since disappeared.

Today the document header only offers plans, MarkSaved and sizing. Nothing hands out a snapshot of the document, and nothing takes one back in. To recover from a crash, the document has to expose two things. The first is a Draft that captures its photos, settings, file name and the music name. The music name belongs in it only when it still matches the current music path, so a stale one isn't carried along. The second is a RestoreDraft. I forward-declare the draft struct rather than include it, so the header stays light. Restoring is deliberately not undoable. It clears the document, resets the model, caps the photos at MaxAlbumPhotos, and resets the undo stack's clean state, so the album reads as unsaved.

The edge case is files that vanished between the crash and the restart. I check each photo path and the music path. Missing ones are dropped and returned so the window can name them. The window still needs a debounced timer and a keeper that writes on a worker. A test should pin down that the newest draft wins and that a Drop always leaves no file behind.